The list interface in the toolkit is called ReportList, but the report is only one of its users. It also holds the main log, and the refresh, entry and follower code use it. The name misleads readers and tests. The type should carry a neutral list-control name everywhere, with no change in behaviour.

Right now the abstract list type is named ReportList. MainWindowView::logList returns it, and refreshLog, LogFollower, modifyEntry, deleteEntry and snapshotReport all take it, so the name only describes one of those jobs. I'm renaming the interface to ListControl, which matches the other control names like LinkControl and Label. A type alias would keep the old name around and leave the confusion in place, so I'm doing a full rename instead. The test fake becomes FakeListControl to match.

In this test file, BatchWatchingList now derives from FakeListControl. Its deleteAllRows and appendRow overrides forward to that base. BatchWatchingWindow::logList returns ListControl&. The batch-depth bookkeeping stays exactly as it was, so the test should still fail if rows are deleted or appended while depth is 0. That keeps pinning down that refreshLog does its deletes and appends inside beginBatch and endBatch. Every other override of logList, including GrowingWindow and the Qt wrapper, has to follow the rename or it won't compile.